text2pdf lets the output name point at the input file, whether it is spelled the same way, spelled differently, or reached through a link. Creating the output truncates that file before the rest of the text is read, and the user's text is lost. The tool should notice this, refuse with a clear error, and leave the input untouched.

Today Run goes from option parsing straight to host.OpenOutput, which creates the output file and truncates it. If that file is also the input, the text is gone before it can be converted. Comparing the two strings is not enough, because different spellings, relative paths and links can name one file. So the question goes to the Host interface as a new pure virtual, SameFile, which each platform answers from the file's real identity. On POSIX that is st_dev plus st_ino from stat. On Win32, in this file, I open each name with CreateFileW, asking for no access rights, with all share flags and FILE_FLAG_BACKUP_SEMANTICS so directories also open. GetFileInformationByHandle then gives the volume serial number and the high and low parts of the file index, and the two names match only if all three are equal.

If either name does not exist or cannot be opened, the answer is "not the same", and the normal open path reports any error. That covers the usual case of an output that does not exist yet. Run skips the check when either option is empty, which is probably how stdin and stdout are chosen. Any test hosts probably need a SameFile override too. Tests should cover an identical path, a second spelling, and a hard link, each giving the error and an unchanged input, plus a new output file that still works.